The closest-stand lookup for a destination airport currently reaches into the park-file sources: it reads a local park file in place, or fetches the server's stock file into "airport.xml" in the current folder and deletes it afterwards. Asking for a closest stand should not pull in that machinery or touch the working folder for now. Until the park-file sources lookup is settled, the closest-stand query should report "no stand" for every airport. The park-file-sources tests should cover only those sources, not closest-stand behaviour.

Right now gf_readDestApfForClosestStand hands the airport code to gf_lookIntoParkFile along with "airport.xml", a callback that runs gf_nearestStandInParkFile against whatever path it gets, and kNoStandDistanceNm as the fallback. That makes the closest-stand code include the park-file-sources header. A simple distance query can then trigger a server fetch and a file write and delete in the current folder. I want to cut that link so the closest-stand module stands on its own until the sources lookup is ready to be used from it.

The easiest honest choice is to keep the function's signature and have it return kNoStandDistanceNm straight away. Its parameters go unnamed, and a comment explains that no airport has a park file to look at yet. Callers still get the "no stand" distance they already handle, and stand names they probably already cope with. That beats deleting the function, which would spread the change to every caller. Those callers still need a look to confirm they treat the no-stand value as before. gf_nearestStandInParkFile stays as it is, since it is still the per-file primitive, and the include of park_file_sources.h goes away.

On the test side, the park-file-sources suite should stop asserting that STCK resolves to S1 at 0.5 nm and ORBX to L7 at 0.25 nm. Those assertions no longer hold, and they belong to closest-stand behaviour anyway. The test file then no longer needs closest_stand.h. The existing ALookIntoAServerFileRemovesItsCopy test keeps its check that the current folder holds only "airports" afterwards, so the cleanup guarantee stays covered. Any closest-stand test should now pin down that every airport yields kNoStandDistanceNm and an empty stand name.